In the SIOPE fields dialog (FCampos), the clickable group labels on the left are drawn as auto-raised tool buttons. They do not behave or look like the plain links they are meant to be. The panel holding them and the grid columns are also too narrow, so group captions and column headers get clipped, especially when the font is a metric-compatible substitute rather than Tahoma. I want the group labels to act as flat, borderless, link-like captions that still respond to clicks, and the dialog, group panel and grid columns to be wide enough that nothing is truncated.

Right now montar() creates one QToolButton per group, from 1 to relacionamentos::QUANTIDADE_GRUPOS. Each one gets setAutoRaise(true), an Expanding/Fixed size policy and a stylesheet aimed at QToolButton. Its clicked signal is routed through desktop::tratarEvento to LabelClick(g). The buttons live in a panel fixed at 360 pixels inside a 980-wide dialog, and the grid sets widths of 100, 120 and 190 for the ColExcetoFundeb, ColSubfuncao and ColCreche columns. The problem is presentation. An auto-raised tool button still shows a raised frame on hover and takes keyboard focus, so it reads as a button, not a link. With longer captions and a substitute font, 360 pixels is not enough, and neither are those column widths.

I'll switch to QPushButton, built with the caption directly. I'll make it flat and add border: none in the stylesheet so no frame shows in any state. Qt::NoFocus keeps it from drawing a focus rectangle or joining the tab order, which fits a label that only needs to answer the mouse. I'm dropping the Expanding size policy. Inside a QVBoxLayout in a fixed-width panel, the button already gets the panel width horizontally, so the policy bought nothing. Padding goes from 6px to 5px to keep the ten rows compact. I considered a QLabel with linkActivated, since the code comment calls these labels. But that would change the click plumbing and lose the hover colour rule that works through the stylesheet. A flat push button keeps the same clicked signal, so the tratarEvento/LabelClick wiring stays as it is apart from the signal's class name.

For the sizes, the panel goes to 460 and the dialog to 1160, so the grid keeps its share of the width. The three column widths go to 120, 140 and 210. ColDescricao stays on Stretch and absorbs whatever is left. The choice of Tahoma vs. Liberation Sans affects metrics here, which is why the widths need a margin.

The header declares lblGrupos as a QList of QToolButton pointers and forward-declares QToolButton. Both need to move to QPushButton, and the QToolButton include goes from this file. Anything else that touches lblGrupos needs a look in case it calls a QToolButton-only API. The object names Label1 through Label10 stay the same, so lookups by name keep working.

A test should check that each Label%1 widget is a QPushButton that is flat and has Qt::NoFocus. Clicking it should still reach LabelClick with the right group index. A quick visual check with Liberation Sans should confirm the longest rotuloGrupo caption and the widened column headers are not clipped.